Reserving space for the document list and merging document summaries carry platform-specific tricks. These are a large-page heap hint sized by a guessed per-document text budget, plus manual prefetching of documents two positions ahead. They tie the document model to the platform layer and add complexity without a clear payoff. The list should simply reserve its capacity and merging should read documents plainly, with the same results as today.

Right now zarezerwujDokumenty returns early when capacity already suffices. Otherwise it reserves and then calls platforma::doradzDuzeStronySterty, scaled by BAJTY_TEKSTOW_DOKUMENTU. That constant is a guess of 256 bytes of text per document, justified only by a comment about JPK_V7. Dokument::polaczZestawienie also issues __builtin_prefetch for the dates and every eighth numeric field of the document two ahead. Both of these are micro-optimisations. They make the model depend on the platform header and a compiler builtin. I'm reducing zarezerwujDokumenty to a single reserve of size plus the extra count. std::vector-style reserve is already a no-op when capacity is large enough, so the early return adds nothing. I'm also dropping the prefetch block, the constant and the platforma include.

The DBF reader's call comment mentions the large-page advice, so it goes too. Other readers probably have similar comments that need a look, and I should check whether doradzDuzeStronySterty still has callers. Tests should pin down that merged sums and dates are unchanged. They should also confirm that reserving with zero extra entries, or on an already large list, keeps the size and contents.